The main window's download button opens a project URL that is fixed at build time inside this window's source. Other parts of the app probably need the same download location. It should come from one shared place, so every caller opens the same page and it can be changed in one spot.

Right now TDravik_Main::Button8Click hands QDesktopServices::openUrl a QUrl built from the DRAVIK_DOWNLOAD_URL macro. This file defines that macro under an #ifndef guard, so a build flag can override it. The trouble is that the knowledge sits in one window's source. Any other caller, possibly the act_dnloadExecute path or an update dialog, would have to copy the macro or depend on this file. I'll move it behind a downloadPageUrl() function in app/download_page.h and have the button call that. A shared function is better than copying the macro, because the fallback and any build-time override then live in one place.

The new module has to keep honouring a build-supplied DRAVIK_DOWNLOAD_URL, so existing build setups don't quietly change. The build files need the new source added. I should also check whether act_dnloadExecute or other spots still hardcode a URL. A test should check that downloadPageUrl() returns a valid, non-empty URL, and that a build-time override is respected.